A [SUS] TLX_SHARE or SUS_SHARE value in patchjob.ini that is longer than the program reads is cut short without a word. The cut beginning can still look like a share, so the update may go on against the wrong place. Such a value should stop the update before anything is written, with a record that names the key as too long. The server-name check is also too loose: it lets through ".", which means the device namespace in \\.\, as well as empty labels, overlong labels and labels that begin or end with '-'. Only real host names should pass.

Today ReadProfileValue calls GetPrivateProfileStringA with a buffer of kProfileValueSize (260) bytes and ignores what it returns, so ReadTlxShare and ReadSusShare cannot tell a full value from a cut one. A 300-byte value such as \\srv\ followed by many 'p' becomes its first 259 bytes. That is still a well-formed share path on the same server, just a different one, and nothing downstream can see the difference. The profile functions return the buffer's size less one when they cut, so I make the readers return false when the count reaches kProfileValueSize - 1. This also treats a value of exactly 259 bytes as cut. I accept that because no usable share path is that long, and it is why the diagnosis sentence says "longer than 258 bytes".

The refusal should go through the same path as the other reasons a share cannot be named. LogShare gets a new outcome, kCutValue, which writes LOG_SETTING_TOO_LONG with the key's name, and the diagnosis table learns that record as a cause. I considered a larger buffer, but some limit always remains, and a value past it would still be cut silently. Reporting the cut is the only way to make sure a wrong share is never used.

IsHostName only checks characters against an allowed set. That is why "." passes, and \\.\ would then address devices. I want it to follow RFC 1123 and still take NetBIOS names. Labels must be non-empty, at most 63 bytes, and must not begin or end with '-'. The whole name must be at most 253 bytes. '%' and '?' stay refused, since the name ends up in command files. Half-width and full-width Japanese names and dotted IPv4 addresses stay accepted, but a DBCS lead byte with no trail byte is not a character and must fail. Because of this, the existing server246 and server247 cases, which are single 246- and 247-byte labels, would now fail as host names before they reach the length check they exist to test. I rebuild them with a helper, LongHostName, that puts a dot after every 60 bytes.

The edge cases in the tests are the boundaries. For labels, 63 bytes plus ".b" is taken and 64 is refused. For the whole name, 253 bytes is taken and 254 refused. A trailing dot, a leading dot, a doubled dot, "..", "-", "-srv", "srv-.local" and "a.-b" are all refused, and so is the empty name. These move into a test of IsHostName on its own, and "." is also added to the run-level list of refused servers.

At run level, a 300-byte TLX_SHARE should log the TLX record with the 259-byte cut value, then the too-long record for TLX_SHARE. A 300-byte SUS_SHARE with no TLX_SHARE should log an empty TLX record, then the too-long record for SUS_SHARE. In both cases the feature folder must be left untouched.